The simulated board understands the read and write commands and the PLS commands, but it cannot take a user program. The program-loader therefore cannot be exercised against it. The real board puts itself into a program-loading mode on command 3 and then takes raw program records. Each record is answered with a checksum, and a terminating byte leaves the mode again.

The simulator should speak this protocol faithfully, including its corner cases, so that loader tests mean something. Tests also need a way to preset the board's ident registers, which are 8 ident characters, a program checksum and a revision.

Today onCommand recognises CommandRead and CommandWrite, each answered with Ack (0x55) and switching m_mode, plus whatever isPLSCommand accepts. process() dispatches on Mode, which has Read, Write, PLS and PLSReady besides the command state, so there is nowhere for a program record to go. The header already says how the protocol grows: each mode gets its own byte handler and its own step 0, where attention is recognised. So I add a Program value to Mode, a CommandProgram = 3 case in onCommand that answers Ack and enters the mode, a matching case in process(), and an onProgram handler. The handler lives in its own source file, as the PLS code does, which keeps the main file from bloating.

The record format is length n, address high, address low, then n data bytes stored from that address on, wrapping at 64 KiB. Nothing is answered until the last data byte, and that byte is answered with the 8-bit sum of every byte in the record, the length and both address bytes included. I keep m_recordLength and m_recordSum as state and count completed records in m_programRecords, which programRecords() exposes for tests. The address cursor and byte position probably reuse the step counter and address handling that the read and write modes use; that needs a look.

The edge cases are where a careless version goes wrong. A length of 0 has no last data byte, so it must be answered right after the address low byte. 0xFF ends program mode only at step 0, where it is answered with Ack and the next byte is treated as a command. Inside a record 0xFF is ordinary data, which also means a 255-byte record cannot be expressed. I document that rather than special-casing it. The sum has to be truncated to 8 bits at the end, or kept masked as it grows.

I considered making entry depend on the settings registers B8176, B8181 and B8188..B8190, but the loader writes those first anyway, so gating on them adds nothing. I leave them as plain memory and write that choice down. The ident registers B61424..B61433 are plain memory too. setIdent writes up to 8 characters starting at IdentRegister, zero-fills the rest, and then writes the checksum and the revision.

Tests should pin down the following. The reply is silent until the final byte, and the reply then equals the byte sum mod 256. Data lands at the right addresses, including across the 64 KiB wrap. A zero-length record is answered after its address low byte. 0xFF is data mid-record but an exit with Ack at a record start, and a read command works right after the exit. programRecords counts correctly. Ident values set by setIdent read back through the ordinary read command.